The unit transforms' clone operation is going away, but the fractional unit tests still exercise it. Once it is gone those tests stop compiling or describe behaviour that no longer exists. The suite needs to build and pass against the trimmed interface without losing its other coverage.

Two tests still call clone() on a unit transform. FeetInchFraction has a whole test, CopiesEveryField, that sets precision 32, power 2 and symbol "ft" on a KovUnitFractalInch, clones it and checks precision, power, factor and the fractional and metric flags, but not the symbol. FractionalDecimal's SharesTheDenominatorPrecisionSteps ends with a similar clone check on a KovUnitFractalDecimal. Both free the copy through a static_cast to the concrete class. That hints the returned KovUnitTransform pointer is awkward to own, probably because the base has no virtual destructor, though I still need to confirm that. With clone() dropped from the interface, these checks have nothing to call.

I don't want to rewrite them around some other copy mechanism, because no replacement is being offered. So I delete CopiesEveryField outright. In the decimal test I cut only the trailing clone block and keep the precision-stepping assertions, which still pin the 1 << 30 cap and the "3 1/4" display. I still need to grep for other clone() callers in the remaining tests and sources.